The date/time adjustment dialog shows its unit names (rok, měsíc, den, hodina, minuta, sekunda) only in Czech. With the rest of the dialog now translatable, these names also need to appear in the user's language. Otherwise the dialog mixes languages.

UnitNames() returns a static array of six Czech string_views. Other code also uses these names. The dialog fills CBHodnotaR from this array and, in FormCreate, sets the edit text from UnitNames()[kUnitDay - 1]. The dialog will now pass each name through tr(), so the names have to exist as source texts in the kivo::TFUprDatCas context. Translation tools only pick up literals that are marked, so I wrap each literal in QT_TRANSLATE_NOOP with that context. The macro leaves the literal unchanged at run time, so the array, its order and its values stay the same, and callers that compare or parse these names are not affected.

Calling QCoreApplication::translate inside this function is not a good option. It would make the core array depend on the locale and break any code that relies on the Czech text. Using tr(name.data()) is fine because these string_views come from null-terminated literals. A test should check that UnitNames() still returns exactly the six Czech names in order.